The comment above the acknowledgement-wait pacing class overstates things. It claims a lossy link pays the 2 ms floor exactly twice per loss, when the cost is only roughly that. Its lines are also wrapped unevenly. The comment should state the cost accurately and read cleanly.

The class AckPace sets how long to wait for a burst's acknowledgement. Its comment explains the floor, which is 1/500 of the full acknowledgement time (about 2 ms). It says a loss costs this "twice per loss", but that is not exact. The real cost depends on the smoothed round trip and its variation, and on doubling after a timeout, so "about twice" is the honest wording. The comment also has one line broken far short of the margin ("doubles" followed by a new line), which makes it awkward to read.

I am only touching the comment. The constructor, with full_, least_ = full / 500 and wait_ = full, stays as it is, so there is no behaviour to test. I am adding "about" and rewrapping the paragraph to an even width. The meaning otherwise stays the same: the wait doubles when it runs out, and a burst asked again gives no round-trip sample.